When connectors are routed one after another, a label that is placed early can end up with a later connector's line running straight through it. The existing placement check only protects a label against lines that are already drawn when that label is placed. Lines drawn afterwards are never checked against labels that are already on the page. The result is labels that sit under other connectors and are hard to read. When a new line is drawn, any label it crosses should move to a spot no line crosses, while the page still has room for it.

The placer already knows how to answer one question: whether a line other than connector `key`'s passes through a given box. `crossedByOtherLine` asks the line index, whose `crosses` shrinks the box by `kInside` so that a line only grazing the edge does not count. It then runs Liang-Barsky clipping through the private `throughInside`. That check works from the label's side. Nothing works from the line's side: when connector k's route is found, I can't ask which placed labels of other connectors it runs through. The routing callback therefore sets the line and places k's own label, and earlier labels that the new line cuts through stay where they are.

I want to answer the reverse query cheaply. The label index is a bucket grid of `kBucket`-inch squares with `overlapping` for boxes. A line segment, however, can be long and diagonal. Querying by its bounding box would pull in whole rectangles of buckets the segment never touches. So I'm giving the box index an `along(a, b)` walk. It orders the endpoints by x, steps through each column of buckets the segment spans, works out the y range the segment covers inside that column (clamped to the segment's ends, and taking the whole range when the segment is vertical), and collects the live ids in those buckets once each. This is only a candidate filter. The exact test stays Liang-Barsky against the label's box shrunk by `kInside`, which keeps the grazing rule identical to `crosses`.

That means `throughInside` and `kInside` can no longer be private to the line index. I'm moving both to file scope, along with `grown`, which currently sits below the class. `crosses` can then build its inner box as `grown(box, -kInside)` rather than spelling out the four sides. While I'm there, I'm pulling `bucket` and `keyOf` out of the lambda in `forBuckets` into static helpers, so `along` and `forBuckets` share the same key scheme. If they didn't, a mismatched key would silently miss buckets.

The new public `labelsCrossedBy(key, line)` walks each segment of the polyline. It maps ids to connector keys through `keyOfId`, skips the connector's own key and keys already found, and keeps those whose label box the segment really passes through. The result is a list of other connectors' keys, which matches how the header and the caller think about labels.

In the routing callback, after `setLine` for k, I'll call this. For each hit, I record the old box, try `moveOffOtherLines`, and, if the label moved, tell the router to stop keeping off the old box and keep off the new one. That way routes found afterwards avoid the label where it now is. When the move fails I leave the label and the router's keep-off areas alone. The pass happens before k's own label is placed, so k's label is naturally excluded, and the key check guards that anyway. Edge cases: a zero-length segment gives no clipped length and counts as no crossing. A segment lying exactly on a label's edge is excluded by the shrink. The key packing in `keyOf` is unchanged from before, so I'm not altering the bucket layout.

For tests, the existing table test already places a second line at many shifts against a label box, with expected crossing results. I'll reuse it. After placing label 0 at that box, `labelsCrossedBy(1, line)` should return exactly {0} when the row crosses and be empty otherwise. `labelsCrossedBy(0, line)` must be empty, because a connector's own label never counts. Running this across the shifted positions exercises bucket boundaries in `along`.